When the pull sums of a tick are shared among the pool's workers, the threads spend much of the tick waiting on one another instead of working. Each piece of the symmetric loop has to wait for the piece above it, and column sums move between processors' caches. Multi-threaded ticks should scale properly. Each worker should get a share that keeps it busy, and a worker that is slow or delayed should be given less next time. The sums must stay identical, bit for bit, to what a single thread produces.

Today PullSplit cuts the symmetric loop into bands of rows and blocks of kColumns columns. bandRows gives about eight bands, with a minimum of kMinRows. A block is ready only once the block to its left and the block above it are done. Workers pick ready blocks through the taken and done counters. When no block is ready they take chunks of the other bodies, and when those run out they wait with Patience until bandsDone reaches the number of bands. This keeps the single loop's order, but every column sum is built row after row. So a band always waits on the band above it, and its column sums pass from one worker's cache to another's. By my reading the threads lose about a third of the tick to that waiting. Taller bands or different block widths would only move the cost around, because the dependency chain down the columns is what causes it.

I am dropping the shared grid and giving each worker a contiguous range of attractors, rows and columns alike. For its range p0..p1 a worker calls a new columnsOnly kernel to subtract the pulls handed on from rows 0..p0 into its columns, in row order. It then runs symmetricBlock on its own corner, exactly as before, and calls a new rowsOnly kernel for the pulls on its rows from columns p1..m. After that come finishRow and rowsDone. Pairs that straddle two ranges get worked out twice, once for each side. I estimate each one-sided pair at about 0.8 of a whole pair. In return no worker waits for another or reads what another writes. Every sum is still accumulated in the single loop's order, so the cut points can sit anywhere without changing a bit. KernelSet needs the two new function pointers, and every kernel flavour must provide them. I also expect to mark the Pack helpers always_inline so the new loops stay tight.

Since the cuts are free, a Balance object picks them. It stores a speed per worker, in pairs per second. A speed of 0 means not yet timed, and such a worker is treated as being as fast as the others. It costs a range of s rows among m as s²/2 + kOneSide·s·(m−s). Cuts are multiples of 8, so no two workers share a cache line of the sums, and columnsOnly's requirement that q0 be a multiple of 8 holds. Each worker records, on its own cache line, the time from the start of the job to when its range finished. That way a worker that was late to wake counts as slower. rebalance, called after the job, feeds those times into Balance::took.

The interface changes. reset takes the worker count, clamped to 1..kMaxWorkers (64), and work takes the worker index w. Callers must also call rebalance after each run, so the pool's job sites need updating, and I still have to check where those live. Workers with w ≥ workers_ skip the attractor part, and an empty range (p0 == p1) skips the kernels but still records its time. For w > 0 I prefetch x, y and g in full, since the packing thread just wrote them. The other bodies become a plain fetch_add loop over chunks once a worker is done with its range.

Edge cases I need to handle: an m that is not a multiple of 8, where the last range ends at m and columnsOnly may write into padding past m. A range that is empty after rounding. More workers than eight-row groups. A first worker whose range starts at 0, so it has no columnsOnly work.

The equivalence test should run the split with several pools and with forced speeds set through setSpeed. The cases are learnt speeds (0), the first worker four times faster, and the first worker a quarter as fast, so the cuts land in varied places. Each case must match the single loop bit for bit, for both attractors and other bodies. Every row and every body must be reported exactly once. If the attractors' sums fail to match, the test should print cut(1).